The child-process helper can switch the child to a fixed numeric user and group before running the program. That hardcoded identity is not meaningful on every system, and the helper should only launch programs and capture their output. Children should simply run as the caller.

Right now, when `asNobody` is set in `ChildOptions`, the forked child redirects its stdout and, if requested, stderr. It then calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` before exec, and exits with 126 if any of them fails. The id 65534 is baked in, and that numeric value does not mean the same account everywhere. The 126 exit is also hard for a caller to tell apart from other child failures. I could turn the flag into configurable uid and gid fields, but that would make the helper take on identity management. I would rather keep `CChildProcess` narrow: fork, redirect, exec, with an optional environment. Anything that needs a different identity can arrange it outside this helper.

Dropping the field means the `<grp.h>` include is no longer needed. Any code that sets `options.asNobody` will stop compiling, so I need to search the project for those callers and decide what each one should do. A test should check that the child reports the same uid as the parent. It should also check that replacing the environment through `env` and capturing stderr still behave as before.